The test for the map-property command is split across a data function and the test itself, only to run it twice: once with the dialog accepted and once cancelled. A separate table, its declared slot and a fetched column are a lot of scaffolding for a single true/false switch, and they make the test harder to read than the behaviour it checks. I'd like this test to be one self-contained function that still covers both the accepted and the cancelled dialog, with the same expectations about defaults from config.ini, refusing an empty map name, and what gets saved.

Right now `propertyCommand_data` declares one `bool` column, `accept`, with two rows, "accepted" and "cancelled". `propertyCommand` fetches it and does everything else itself. It writes a config.ini with "A\nB\n1\n2\n3\n", builds a `Mapvane2`, checks that `changeFlags` starts at zero, enables the actions and triggers `actionProperty`. A `ModalDialogAction<CProperty>` records what the dialog shows, clears the map name and presses OK to provoke the refusal. It then types "C", sets the swatch to (4,5,6), and presses OK or Cancel depending on `accept`. The data function adds nothing except the branch, so it is scaffolding.

I plan to fold the two cases into the test body by looping over `{true, false}` inside `propertyCommand`. Then I drop `propertyCommand_data` and its declaration under `private slots`. Qt looks for a `_data` companion by name, so if only one of the two were removed, either the table would still be picked up or a stray slot would remain. I thought about keeping the table and merely trimming it. But a two-row, one-column table for a boolean is exactly the kind of indirection I want gone. The loop keeps both cases visible right where the flag is used.

Isolation between iterations is the main thing to keep. Everything stateful is declared inside the loop body, so each pass builds and destroys its own instances: `WindowFixture`, the freshly written config.ini, the `Mapvane2` window, the `shown` list, the `ModalAnswer` that collects the refusal text, and the `ModalDialogAction`. The cancelled pass therefore starts from "A\nB\n1\n2\n3\n" again. It does not see the "C" and 4,5,6 that the accepted pass wrote. If I hoisted the fixture or window out of the loop, the second pass's file check would quietly depend on the first, so they stay inside.

There is one real trade-off. A failing `QCOMPARE` returns from the whole function. If the accepted pass fails, the cancelled pass never runs, and the report no longer names which row broke. I accept that here. Both passes share setup, and whichever fails first is easy to tell from the compared values, since `accept` decides the expected "C" or "B" and colours. The assertions themselves stay unchanged. I only wrap the long config.ini comparison over two lines, because the extra indent pushes it wide.

This fits a broader tidy-up of the test suite toward fewer intermediate names and less ceremony. Elsewhere a one-use prompt string is being inlined into its comparison, a row-name temporary is folded into `addRow`, and the translator lookup is collapsed onto `qUtf8Printable`. I'm keeping this step to this test's structure and not altering what any of them check.

The test should still pin down the same behaviour in both passes. The dialog first shows "A", "B" and "#010203" from config.ini. An empty map name is refused exactly once with "请输入". Accepting sets the map name to "C", the fill colour to (4,5,6) and a nonzero `changeFlags`, and rewrites config.ini to "A\nC\n4\n5\n6\n". Cancelling leaves "B", (1,2,3), zero flags and the original file bytes.